When the player starts with an empty playlist and just sits idle, it still loads the audio engine once the window appears. That pulls the decoder libraries into memory for nothing and inflates resident memory at idle. An empty window should leave the engine unloaded. The engine should load only once something is listed that could be played, and a song handed over by a second start should count.

Right now the application loads the engine from a first-frame callback that calls prepareDevice unconditionally. So an idle empty window carries the multimedia and decoder libraries. I want that callback to look at the PlaylistModel first. If the master list or the queue already holds entries, it loads right away as before. Otherwise it waits for the first rowsInserted or reset. I hang the connections on a small helper QObject parented to the window and deleteLater it once it fires, so the load runs once and the connections go away. I am not tying it to window visibility or a timer, because the list contents are what decide whether anything can play. The comment also notes that a first play would load it, and that path still needs a look to confirm. The benchmark header should now say idle RSS is measured with the module left out.

The existing test checks that a broken audio module is reported and that the decoder and Qt multimedia libraries are not mapped. It only saw the error because the engine loaded at startup. Now it has to find the window first, then run a second instance with an empty a.mp3 so that a song gets listed in the running player. Only then does it wait for the "audio module could not be loaded" message and check the maps, and finally it closes the window normally.